When a report whose source is a web address is loaded, the full address text becomes the report title. That title is shown to the user, offered as the default file name when saving, and written out on save. If the address carries embedded credentials ("user:password@"), they appear in all three places. The title should show the address without the credentials. Separately, deciding whether query text names an XML file or a web source should follow the same rules the data layer uses, not a private copy that can drift from them.

In LoadReport, the WebSource case sets both the report title and the original title to loaded->sqlText.trimmed(), so any userinfo in the URL flows straight into the UI, the suggested Save name and the saved file. Prepare, for its part, classifies text with a file-local IsXmlOrWebSource helper. The helper lowercases the text and checks for an "http:" or "https:" prefix or an ".xml" suffix. That duplicates knowledge the volibrary data layer probably already has, and the two copies can disagree on edge cases such as other schemes or whitespace.

I'll use volibrary::data::DataSource for both jobs. In Prepare I replace the local helper with DataSource::NamesXmlOrWeb(given) and drop the anonymous-namespace function. I pass the untrimmed text on the assumption that the library trims it itself; that needs checking. m_report.strSqlQuery still stores given.trimmed(), and the query run by PrepareAndRunQuery still gets the raw sqlText, so the credentials stay available for the actual fetch. Only the title goes through DataSource::Parse(...).DisplayText(), which I expect to drop the "user:password@" part. Hand-stripping with a regex here would be the wrong place; the parser already knows the URL structure. The case body declares a local, so it needs braces.

Tests should check several things. Loading a web-source report with credentials gives a title without them while the query text keeps them. A URL without userinfo keeps its title unchanged. Classification still accepts http/https URLs and .xml paths regardless of case or surrounding whitespace. Ordinary SQL still goes through CheckAndSplitSql.